When a file is opened with the default "any line end" reading, a later save rewrites every line end in the Windows CR LF format. A Unix shell script or an old Macintosh text file comes back with all of its line ends changed, even when only one character was edited. The save and Save As dialog also ignores how the file was read. A file whose lines all ended the same way should keep that format on save, and the dialog should preselect it. Files with mixed line ends can still be written as Windows.

Today the save format comes only from the window's load mode. With lemLf the format is Unix, with lemCr it is Macintosh, and everything else, including lemAny, falls to 0, which is Windows. When the load mode is lemAny, nothing records which line ends the file actually used. The file loader can only report the number of line ends and the longest line. So the information has to be collected at the point where the splitter takes each line end. I'll add a Kinds field to the split counters and OR one of three bit constants into it for each line end taken. Keeping a bit set rather than a single format value means a mixed file shows up as more than one bit, and that is exactly the case that should fall back to Windows.

The tricky part is classification. In lemCr mode a CR LF pair must count as a lone CR, because the LF stays at the start of the next line. A CR LF split across a chunk boundary must still count as CR LF and not as a CR. The bits will go out through a new optional LoadTextFile parameter that defaults to null, so callers that don't need them stay untouched. The editor stores them as FoundLineEnds, and CurrentFormat maps exactly leLf to Unix and exactly leCr to Macintosh under lemAny. After a save, FoundLineEnds is reset to the chosen format, so the next plain save keeps it.

The tests I need:
- Text-file tests for Kinds on each pure kind, on mixed input, on lemCr with CR LF, on a file with no line end (0), and across the chunk-boundary loop.
- Frame tests showing that a Unix file saves as Unix, that the dialog preselects format 1, and that a mixed file is saved entirely as CR LF.